In the quote order editor, a value typed into a field without pressing Return is not reliably honoured when the user then clicks a button. A new quantity can be ignored by Save, the row and footer totals, the printed order form and Submit. A quantity of 0 should bring up the line's delete prompt before anything else reads the order. A value the field refuses should stop Save and Submit with an alert. What the user sees on screen must match what is stored, printed and sent to the service, or orders go out wrong.

The editor tests already cover quantities committed with Return, including the delete prompt for a quantity of 0 and cancelling it back to a quantity in the thousands. They do not cover a user who types into a line's quantity field and then clicks Save, Submit, View as PDF or History with the field still first responder. That is the everyday path, so it is where the stored, shown, printed and sent numbers can drift apart. Before I touch the editor I want tests that pin each of those readers to the value still being typed.

I need a few helpers in `EditorTest`. `retype` taps a field and checks it becomes first responder. It then presses backspace once per character, confirms the field is empty and types the new text, leaving the edit open. `typeQuantity` does the same for row `r`'s quantity field. To check the printed form I take the `QuoteOrderPDFViewController` on top of the navigation stack and open its `createPDFData()` with `gfx::PdfDocument`. I read the text of the first page, or return "<no form>" when there is no such screen or no page. Reading the real PDF text checks the actual output, not an internal model that might already be correct.

The first test uses two lines at price 10, with quantities 1200 and 1. I type 5 on the first line and tap Save. I expect no alert, the saved state, a stored quantity of 5 and none of 1200, and an order subtotal of 60. The row should read "5" and "$50.00", with a footer of "$60.00". The PDF should contain "50.00" and not "12,000.00". After returning, I tap Save to get back into edit mode (the button carries `kSaveTag`), type 7 and tap Submit. The uploaded JSON should carry 7 for the first line, the store should hold 7, and the row should show "$70.00". This covers all four readers from one typed value.

Zero is the awkward case. Typing 0 and tapping Save must show DELETEPRODUCTITEM before anything is stored, so no order row exists yet. CANCEL must put back 1200 in the model, "1,200" in the field and the old total. The PDF button must likewise ask first and leave the editor on screen with no form pushed. On History, OK must delete the line, leaving one row and "$200.00". Only after that should the ORDERCHANGED prompt appear, and saving there must store the single remaining line with quantity 2 and no line at quantity 0.

Refused values get their own test. A line discount rate of 50.5 still being typed must stop Save with INVALIDINPUT and store nothing. After dismissing the alert, the field should still be first responder, so typing "0" and Return gives a discount price of "50.50". The order-level discount total typed as 90.5 must stop Submit the same way, with nothing stored and nothing sent.

In the editor itself, probably every button action that reads the order needs one shared first step that commits the field being edited. That step runs the same validation and delete prompt a Return would, and lets the action go on only once the user has answered. Handling it inside each button separately is tempting but invites the next button to forget it. I still need to look at how the cell's quantity commit and the totals recalculation are wired before deciding where that step lives.